Typing an unacceptable value into the Duration or Stop at field brings up an error that only says "Bad number", with no clue what the field accepts. The error should also name the field and its accepted range, so users can correct their entry without guessing.

Today cb_set_duration accepts a value only if read_real_number succeeds and typable_duration approves it. cb_set_halt_time accepts a whole number of zero or more. Both otherwise call report_error("Bad number\n") and then show the old value again, so the user learns nothing about the limits. I want a shared helper, report_bad_number, in the ui messages header. It takes one line describing the field, and the dialog then reads "Bad number", a newline, and that line. The two callers pass "Duration: seconds, 0.001 to 9.99" and "Stop at: a whole number of iterations, 0 to 2147483647". I put the helper in one place so every field words the error the same way. Each caller still shows the current value afterward.

The frequency field already builds its own description through typable_frequencies. It should probably use the same helper, and I still need to check that. The dialog test that types "0" into duration should now expect the full two-line text, not just "Bad number". The 0.001 to 9.99 figures must agree with what typable_duration actually allows, and I need to confirm that.